The drill writer still reaches back to the live document to choose each hole's tool code: it asks the board's services for the tool-table index and entry of the hole it points at. So the T/D code printed for a hole can depend on the board's current state rather than on the output run. Tool numbers should come from the run's own tables, working the same whether or not a board is attached.

Today ToolNumber takes a DocumentServices pointer and a CHole reference. It calls FindTCode on the hole, with quiet set to false, and then GetToolEntry, falling back to index 0 and an empty entry when there is no document. WriteDrillHoles pulls that pointer out of run.Board() only to pass it along with *hit.hole. The result is that tool selection reads the live hole and the live board, while everything else the writers use already comes from GerberRun. That breaks the run's promise that what it writes depends on nothing but the run. It also means a run built on tables made for it, rather than on a board, cannot answer the question at all.

I'll have ToolNumber take the GerberRun and the DrillHit and ask run.ToolIndex(hole) and run.ToolEntry(index). The run then decides whether the board or its own tables answer. Passing the hit instead of the CHole also lets the lookup use the hole's record as it was taken, not the item's current state. The rest of ToolNumber, trimming the code text at the first NUL and counting digits, stays as it is. The doc local in WriteDrillHoles goes away. A test should pin down that a run's table finds the same index as the board's FindTCode for plated, bare, shaped and slot holes. It should also check that a hit taken before the hole changes type keeps its tool, and that a missing tool gives 0 and the same message once.